Each log record written to the file currently rebuilds the whole line from scratch. That includes formatting the date, the 12-hour clock with AM/PM, the severity name and the bracketed executable field. Within one logger, though, these parts rarely change: the date and severity at most once a second, the executable almost never. Writing a line should reuse those repeated parts across records of the same logger. The output must stay byte-for-byte the same as today's line for every record, including when any of those parts changes.

Today BuildFileLogLine is stateless. On every call it computes hour12, runs append with the date-plus-severity format string, and, when kOptionExecutable is set, adds a space and the kExecutableField text if the executable is present. CLogging calls it once per record, so the same date prefix and executable bracket get formatted again and again. The natural place to keep state is the logger itself, so I'll add a small builder object that CLogging holds as a member next to m_sFileName. BuildFileLogLine stays as a thin wrapper that uses a fresh builder, which guarantees the two produce identical lines.

The cache key matters more than the caching. For the head, I compare severity plus wSecond, wMinute, wHour, wDay, wMonth and wYear, and I skip milliseconds and weekday because the format doesn't print them. If I compared only some of these fields, I'd get stale lines. Two examples are the same second in the next minute, and 2 PM versus 2 AM, where hour12 is equal but the AM/PM marker differs. For the executable, a null pointer and an empty string both mean the field is just a space, so I fold null into an empty view before comparing. An empty cached field string then means nothing has been cached yet, because a real cached field always holds at least the space. Lines for a bad severity or missing text must still return nothing, before any cache update.

The test should run a single builder through a sequence of changes and compare each line against a fresh build. The sequence covers the same second, a severity change, the next second, the next minute with the same second value, 2 PM to 2 AM, the next day, the next year, a longer executable name, an empty one, a null one, and back to the original. It should end with an invalid severity still being rejected.